The status messages from the main window's background work ("Search cancelled", "History not updated", "Updating the history", the out-of-memory note) are hard-coded literals and cannot be translated. The rest of the interface is being made translatable, so these user-visible texts should go through the translation system too. Otherwise a localized build shows them in English.

In MainWindow::cancelWork and continueMerging, the status bar texts and the busy label passed to workProgress_->beginBusy are built with QStringLiteral. That makes them fixed strings that lupdate never extracts and no translator can replace. MainWindow is a QObject subclass, so I can wrap each one in tr(), which registers it under the MainWindow context and gives the translated text back at run time. I am not adding a free-standing helper or using QCoreApplication::translate here. That call fits non-member code like the desktop file-opening helper, but inside a member function tr() is the natural choice and keeps the context tied to the class.

Only the human-readable messages change. Object names and other identifiers stay literal. The same conversion is already applied in the other parts of MainWindow, such as createControls and load, and in the history views, so the catalogue stays consistent. A check should confirm that these four strings appear in the extracted translation source under MainWindow. It should also confirm that with no translator installed the status bar still shows the same English text as before.